The update-control tests that check what Play and the status line show right after a check's result sometimes miss that result. They start watching only after the check thread is already running. Tests need a reliable way to watch a given check, first or later, so they stop being flaky.

Today afterResult connects to checkFinished on service.checkThreads.back() only after core.initialize() or startLauncherUpdateCheck() has created and started the thread. A quick script can emit before that connection exists, so the seen value is never set and waitUntil times out. Connecting inside the services() factory, right after the thread is made, is tempting, but the core probably makes its own connections only after it gets the thread back. Our slot would then run before the core's and read the state too early. So I let FakeCheckThread hold watchers that run() calls on the thread before m_script. By then the core has connected and started the thread, and nothing has been emitted yet, so our connection comes after the core's.

The service keeps a multimap from check number to watcher. When a thread is made, it hands over every watcher keyed by checkThreads.size() before emplacing the thread, then erases them, which allows several watchers per check. afterResult now takes the check number and should complain when that check was already made. Every test has to register its watchers before it calls initialize() or startLauncherUpdateCheck(), passing 1 for the second check. The tests should pin down that a result emitted at once is still seen after the core has taken it.